The limits checker judges too little. For an FSK caller-ID burst it checks only the mark and space frequencies and the bit rate, and the Bell 202 bit rate comes from a loose 833 ± 50 µs bit duration. Signal levels, twist and signal-to-noise are not judged. Neither is the timing between the burst and the ringing, alert or acknowledgement before it. The alerts and acknowledgements themselves are not checked at all. I want `--check gr30`, `etsi` and `bt` to judge all of these against sourced limits for each standard, so a pass means the line is actually compliant.

Today a Gr30 burst gets three limits. `mark_hz` and `space_hz` are bounded at 1188–1212 and 2178–2222 Hz. `bit_rate` is bounded by two constants derived from 883 µs and 783 µs, which is roughly 1132 to 1277 bit/s. The existing test pins exactly that with 1132.0 and 1277.5. `checkFsk` takes only the measurement, the reference level and the standard, so it cannot know what came before the burst. There is also no way to judge a line signal: CAS, DT-AS or an acknowledgement digit.

The source I now have, the MT88E45 data sheet's FSK and CAS/DT-AS tables, gives much tighter numbers and many more items. The bit rate is 1188–1212 for both Bell 202 and V.23. Levels per tone are −36.20 to −4.23 dBm0 for Gr30 and −33.78 to −5.78 for ETSI. ETSI allows twist within ±6 dB, and SNR must be at least 25 dB (Gr30) or 20 dB (ETSI). I'll replace the bit-duration constants with the table values. For ETSI frequencies I'll add a small `off(hz, pct)` helper for the ±1.5 % bounds. Each entry keeps its source string, so the "every table cites a source" test still holds.

Timing depends on what preceded the burst. The time after the last signal and the Bellcore mark length (130 ± 25 ms after ringing, 58–75 ms off hook) both depend on that signal's kind. A second set of per-hook tables would duplicate most rows, so I'd rather give `Limit` an optional `after` kind. Such a limit applies only when the last signal was of that kind. `checkFsk` gains an optional gap (kind and milliseconds), defaulted so existing callers are unchanged. With no gap, kind-bound limits are skipped, which means `mark_bits` is not judged for Gr30 at all. Where a standard sets nothing after a kind, as BT after ringing, no `after_signal_ms` item appears. Only one item per name may appear for a given kind. The tests should count that, since `mark_bits` has separate rows for Cas and Ack.

Line signals get their own table with items `low_hz`, `high_hz`, `low_dbm0`, `high_dbm0`, `twist_db`, `duration_ms` and, for an acknowledgement, `digit_valid`. A new check judges one signal against the rows for its kind. Some combinations have no limits, such as ringing anywhere, an on-hook DT-AS for ETSI, or anything for NTT or DTMF. For those the check fails with no items, matching how an unmeasured burst already behaves. A query for whether a kind has limits lets callers skip such signals instead of reporting a false failure.

The fixtures need attention. `nominalBell202` must now carry levels and an SNR, or the new level and noise limits would judge whatever the default values are. I'll set −16.64 dBFS, which with the 3.14 reference is −13.5 dBm0, and 40 dB SNR. I'll add a V.23 nominal and an alert builder. The header, the limits tables and the end-to-end scan tests also have to change, with generated bursts just inside and outside each bound. Whatever builds the gap from the scanned signals probably needs a look as well.

The unit tests should pin several behaviours. Bounds must be inclusive and exact: −33.78 passes and 0.01 beyond fails, twist 6.0 passes and −6.01 fails, SNR 25.0 passes and 24.99 fails. Each failure must name only its own item. Shifting the reference must move a level back inside. A BT burst must fail for lacking seizure and mark lengths. The ETSI gap windows must hold: 45–500 ms after a DT-AS and 500–2000 ms after ringing. An over-long gap must report the item's `max` as 500. The tests should cover the alert rules for BT, Gr30 and ETSI and the D/A acknowledgement at 55–65 ms. Kinds with no limits must return no items. Every signal table must group by standard and cite a source.